Songs in the newer dotted formats can name separate audio, vocals and instrumental files. Today the song loader never checks the song's folder for these, so nobody learns when a named file is absent. It also cannot tell the player to fall back or mark the song. Loading a song should look for these files and record what is missing. The song list and the JSON dump show this, and the scan logs each missing file once.

Right now LoadFromFileHeaderOnly reads the header and calls SetFolderAndCover, which only fills Folder and CoverExists. LoadFromFile does the same before it reads the parts. Nothing looks at the other files a song may reference. The music paths in the sing code and the song list are moving to SongMusicFile, and the JSON and song list want Header2.FileNotes and Header2.AudioMissing. So the header load has to fill those. I am adding TSong::FindFiles, which stores the result of FindSongFiles(*this) in Header2.FileNotes. When a deferred-error vector is given, it also appends the notes there.

In the header-only path I call it only when the header loaded without error, passing ADeferredErrors through. That way the scan logs each note once. The full load passes nullptr, because a song is loaded again many times, for a preview or a sing, and repeated notes would flood the log. FindFiles runs after the Error check in LoadFromFile, so a failed header never reaches it. A test should check that a song whose named audio is missing gets a FileNote and AudioMissing set. It should check that the note is added to the deferred errors only on the scan path. It should also check that an old-format file's JSON stays unchanged.